In the browser build, gamepads arrive in the browser's "standard" layout, not through GLFW's gamepad mappings. Today nothing turns that layout into the game's button slots and stick conventions, so pads do not work properly on the web. They should read exactly like mapped pads do on desktop: same buttons, up-positive sticks, triggers in the z axes.

The header already offers two readers. FillRawJoystick handles unmapped pads, reordering GLFW 3's appended hat buttons through HatButtonsToGameOrder. FillGamepadJoystick takes a GLFWgamepadstate and produces the game's layout: 0 A through 14 guide, sticks with up positive, triggers 0 to 1 in joyz. Under Emscripten the browser maps pads itself, so GLFW's gamepad state is the wrong source. What is left is raw axes and buttons in the standard order: 12 up, 13 down, 14 left, 15 right, 16 guide, triggers on 6 and 7, stick y pointing down. I'm adding a reader with the raw-array signature that maps those indices onto the game's fifteen slots. It negates y, and sets joyz to 1 or 0 from whether trigger buttons 6 and 7 are pressed. I'm not reusing FillGamepadJoystick, which depends on GLFW's mapping API, and the GLFW gamepad path has to be compiled out for Emscripten.

Browsers can report pads with fewer than 17 buttons or four axes. So any index at or past n or axisCount must read as released or 0 and never past the array. A test should pin each standard button to its slot and show that the triggers land in z while the sticks read 0.5, -0.25, -1, 0.75 from the given axes. It should also cover a pad with two buttons and one axis.